The open-failure tests split a single concern across two test cases. One checks that each errno maps to the code shown to the user, and the other checks that each cause's text names the file. They should be one test, so that the suite reads as one behaviour per test, as the other test files are being tidied to do.

Right now OpenFailureCause has two tests. ErrnoMapsToShownCode walks a table of errno/code pairs such as ENOENT→2, ENOTDIR→3 and EMFILE→4, and checks CauseFromErrno against each. TextsNameTheFile then checks each cause's message, for example "An unknown error occurred while accessing a b.wav.", and those messages are indexed by the same cause codes. Both tests describe one thing: how a failed open is classified and reported. Elsewhere in the suite, related small tests are being folded into one named test, such as the batch editor's Escape/Quit check.

I'll merge them into ErrnoMapsToShownCodeAndTextsNameTheFile. I'll keep the mapping loop, then go straight on to the texts with a short comment in place of the second test header. The assertions stay exactly as they are, so nothing gets weaker. The only cost is that a failing text check now reports under the combined name. Any filters or docs that refer to the old test names probably need a look.